Today a template only has to style the named cell of a figure row. The other cells of that row, in the columns where builders write the row's figures, can lose their look unnoticed, for example when a row moves and only part of its styles comes with it. A sheet should be able to list those figure columns. The template should then be refused, naming the first cell of the row that has no style of its own.

At present CheckLabels looks at each named cell right of the line column. It requires a label left of it on its row and a style on that one cell. A row moved with its name but without the styles of a second block, such as the own-car figures from column Q, still passes, because only the named cell is checked. The fix is an optional `figureColumns` key per sheet. Each span is parsed with Span and LayOut. For each named figure, every column in every span must be styled, and the message names the first cell that is not. It is a list, not one span, because blocks can be apart (say "D:E" and "G"). A bare string is refused with "is a list of column spans", and a span written backwards like "E:D" is refused as not a column span.

The fault tests need three new cases. The first has a row styled on D9:E9 but not G9, and the message names A!G9. The second gives `figureColumns` as a bare string, and the third gives a reversed span. AddSheet's accepted keys probably need `figureColumns` added, and it has to pass the value through. The employee template and the move-row test need a look too.